The date utilities read the calendar and date separator by including the shell's globals header, so low-level util code depends on the shell layer. The date settings should belong to the date code, and shell code should still reach them through globals.h. The globals header comment should also be accurate: gMsg changes at run time, and the scheduler writes it too.

Right now globals.h declares gCalendar and gDateSep alongside the other process-wide strings. The date formatting code includes shell/globals.h only to read those two values. That turns the dependency upside down: util has to know about shell. The header comment is also wrong in two ways. It says every value is written once at start-up, but gMsg keeps changing while the program runs. And the gMsg note mentions only the logging routines, although the scheduler writes it as well.

I could pass the calendar and separator into each date function as parameters, but every caller would have to change. Instead I will define both strings in the date source file and declare them in util/dates.h. globals.h will then include that header, so shell code that expects them there still compiles. InitGlobal still fills them from the "Calendar" and "DateSep" settings. The existing definitions, probably in the globals source, must be deleted so each symbol is defined once. A test should link the date code without any shell object and check that formatting uses whatever gDateSep holds.